When the mouse leaves the window, the reported pointer position should no longer sit inside any viewport, or hover state stays stuck on whatever was under the cursor last. On leave, the pointer should land just outside the window edge it was closest to. When the mouse enters again, the position should come back to a real in-window spot.

Motion events already reach `mouse` with y flipped, so SDL's top row becomes row 191 of the 256×192 window. A leave event should also move the reported position. I want it placed two pixels past the nearest edge, not at a fixed sentinel such as (-1, -1). That keeps the position continuous with where the pointer exited, so anything tracking direction or dragging sees it go out the side it actually left from. Two pixels, not one, keeps it clearly outside every viewport even if some viewport hit test is off by one at the border. The edge has to be chosen in flipped coordinates: a pointer near SDL's top ends up at y 193, and one near the bottom ends up at y -2. On enter, the position should be read back from the real cursor and land inside the window. I still need to check how the event loop gets that position.

The test should cover all four edges from one position each: x 10 and 250 at SDL row 100, and y 3 and 190 at column 100. It checks that only the nearest coordinate is pushed out, while the other keeps its flipped value, 91 for the rows at y 100. It runs two passes per leave because the leave may only take effect in the pass after the motion, which I still need to confirm. After enter, it asserts only that the position lies within 0 to 255 and 0 to 191, since the exact cursor spot depends on the environment. Corners where two edges are equally near are left unpinned.